When a drawn-over overlay captures a picture of what lies beneath it, the controls painted into that picture react as if they had been freshly shown. Overlays then discard their captured background and redraw over and over. Capturing what lies under an overlay should not trigger this.

Right now `renderUnder` asks the control's window to `render` the region under the overlay into `under_`, drawing the background and the children. Every control painted that way, including other overlays, gets its `toolkitPainted` hook called. That hook sees `shown_`, clears `under_` and calls `showSoon`. So one overlay capturing its background makes the others drop theirs and schedule a new show. When they capture in turn, the first overlay is invalidated again, and the cycle probably never settles. The `blank_` flag only describes the overlay doing the rendering, so the other overlays cannot see it.

I'll keep a file-scope counter of renders in progress. It goes up around the `render` call, and `toolkitPainted` returns early while it is nonzero. I'm using a counter rather than a bool so that nested renders still work. A test should place two overlapping overlays, show both, and check that capturing one's background does not re-trigger the other. It should also check that a real toolkit paint outside rendering still invalidates the overlay.